When the app reopens a network camera that was chosen earlier, the remembered user name is lost. The camera is reopened without it, and the network camera dialog opens with an empty user field. The remembered user should come back in both places, so people don't have to type it again or end up with a connection that fails.

At startup, chooseSource takes the remembered description from settings.cameraSource and pulls only the location out of it with platform::descriptionLocation. It then calls networkCamera with an empty user and an empty password. So a camera saved with a "user-id" property comes back without credentials. descriptionLocation only knows about " location=" and " uri=", and it uses hard-coded lengths for them. Rather than write a separate parser for user-id, I'll turn its body into a general descriptionProperty(description, key). That keeps the same rules: look only up to the first '!', and handle a quoted value. descriptionLocation then becomes location with uri as the fallback.

In chooseSource I read "user-id" from the same remembered string and pass it as the user. The password stays empty, and it probably isn't stored in the description anyway. CameraMenu::askNetworkCamera should also prefill its user field from the remembered description. When there is no user-id, the lookup returns an empty string, which is what was passed before. Tests should check that descriptionProperty reads quoted and unquoted values, that it ignores keys after '!', and that descriptionLocation still falls back to uri.